On the CPU screen path, a render still prepares every large work texture at the output size and always resamples the source into one of them. That happens even when the output is the source's own size and resampling changes nothing, and the CPU screen then reads that copy back. A large texture costs its clearing, so this is wasted work on every size change and every render. The CPU screen should read the source pixels directly when that gives the same result, and skip textures it never uses. Plates and densities must stay exactly as they are now.

Today `size_work_textures` creates work[0], 3, 4 and 5 at the output size and format whenever the size or channel count changes, and it uses work[0] to tell whether that has happened. `render_document` always calls `resample` into work[0] and then `sharpen`. On the CPU path, `cpu_screen_step` queues a host command that reads work[0] (and the blur when sharpening) back on the GPU thread, screens it, and writes work[3] and work[5]. `clean_up` then always runs and treats work[4] as the other half of its ping-pong, even when clean, round and choke are all zero.

The waste has two sources. Clearing a large target is not free, and the CPU screen never writes work[0] or work[4] itself. Also, when the output matches the source size, there is no grey conversion, and nothing else reads the resampled image (no sharpening, no flow), then resampling is one bilinear sample at each texel centre. That returns the source texel, so the resample pass and its readback only rebuild pixels we already hold on the host.

My plan is to make work[3] and work[5] the only textures created up front. Slots 0, 1, 2 and 4 are reset on a size change, and 0 and 4 are created on demand at the format of work[3], through a small helper. `resample`, `tone_passes` and `clean_up` request slots 0 and 4 through it. The "already sized" check moves from work[0] to work[3]. I considered keeping eager creation and just skipping the resample, but then the clearing cost stays and the point is lost. A predicate decides whether the resampled image would equal the source: same size, mode not "k", sharpen not positive, mode not Flow, and source pixels present with at least four bytes per output texel. When it holds on the CPU path (not error diffusion) and the caller asks for it, I skip `resample` and let the host command read `d.source->pixels` directly. If `cpu_screen_step` then declines the document, the GPU passes still need work[0]. So in that case I resample late and pass work[0] as the blur argument, which is acceptable since sharpening is off there.

There are edge cases. A host command queued against the old textures may still be using the old host buffers when the size changes, and nothing orders it against commands on the new textures, so `host_texels` is dropped on resize. `clean_up` first checks whether any pass would run; if none would, it sets `bitmap_in_4` false and reports that nothing ran. `bitmap_in_4` becomes "current is not work[5]", since work[4] may not exist until `clean_up` asks for it. A new flag records that the bitmap still lives in the host buffers: true only when the CPU screened and no clean-up pass changed the bitmap afterwards. It is cleared on resize and on a failed screen.

Other code has to follow. `plates_from_readback` can split the host bitmap on the GPU thread in queue order instead of reading the texture back. Existing tests that assume work[0] always exists, or that compare its format, need to pin the GPU path explicitly or check work[3] and work[5] instead.

Tests should check that the CPU screen reading the source gives the same masks and work[3] densities as when it reads the resampled image. They should count the cases where work[0] is never made: the carried colour documents without sharpening or flow. Another test should show that work[4] appears only once a choke is set, then persists at the right size and format. Finally, the plate masks should equal the bitmap the GPU holds after the latest render, including after queued second renders and size changes.